The folders main() picks and readies do not reliably reach the game. A silent compile-time check can drop them, and the game then resolves its own. The settings file is also named inconsistently in different places. The game should always use main's folders and one settings path.

Today playGame passes the folders through handFoldersToShell. That template assigns them only if `data->folders = folders` compiles, and otherwise does nothing. If MainData's member were ever renamed or dropped, the game would quietly fall back to resolving folders from the environment. That could differ from what main prepared and reported. The shell's folder setup already reads data->folders, so I assign mainData->folders directly. A missing member then fails the build instead of going silent, and the template goes away. The old-settings migration also uses dataPath(kSettingsFilePath). I point it at kShippedSettingsFilePath, which names the shipped file, so every reference to that file uses one name.

On the shell side, the per-folder settings path should come from settingsFilePathIn rather than being built from a separate file-name constant. Folder problems should be printed only when the shell resolved the folders itself, because main already reports problems with the ones it chose. A test should check three things: the game's settings menu reads the same file main migrated into, folders from the command line reach MainData unchanged, and a bad folder is reported once.